When a server sends its headers (even a 200 or 404) and then the connection drops before the body is complete, the page downloader and the filters updater treat the partial body as a whole reply. A truncated transfer should count as a failure, while genuine error pages keep their bodies.

Today `QtPageDownloader::OnFinished` marks a reply failed only when there is an error and no HTTP status. `FiltersUpdater::OnFinished` likewise accepts any body once a status is present. If a connection closes after the headers, Qt reports a network error, but the status attribute is already valid. The partial body then passes as a page, or as a filters file. Ignoring every error whenever a status exists would be wrong, because a 404 or 500 with a body is a deliberate page and must stay one. In Qt's error enum, connection, timeout and proxy failures all sit below `ContentAccessDenied`, while HTTP-status errors sit at or above it. A small shared inline predicate can draw that line, and both callers can fold it in next to their existing checks.

Tests should serve a body shorter than its announced Content-Length, once with 200 and once with 404. Each should end exactly once as a failure with no body. The filters updater must not replace Filters.ini from such a cut-short file, and FiltersTemp.ini should keep the earlier error page's bytes.